The window asks the driver for an OpenGL 4.5 compatibility context, but drawing only needs 4.3. On a driver that stops at 4.3 the engine will not start, even though it could run. On a driver below 4.3, context creation fails and the user gets a vague SDL error instead of being told which GL version is missing. The engine should ask for 4.3 and keep the compatibility profile, because the editor's back-end still uses the legacy calls. When the driver cannot give 4.3, the engine should still get whatever context the driver offers, so that the version check after GL is loaded can report the real shortfall.

Today SdlCreateWindow sets the context attributes to major 4, minor 5, with the compatibility profile mask. SdlCreateGLContext then calls SDL_GL_CreateContext once. If that fails it stores SDL_GetError in g.last_error and returns false. Graphics is relaxing its requirement from 4.5 with direct state access to a GLEW_VERSION_4_3 check. So the request has to drop to 4.3 as well, or a 4.3-only driver still fails before the check runs. I keep the compatibility profile and note why next to the attributes, because the editor's back-end relies on the legacy entry points.

For drivers below 4.3 I don't want to stop at context creation. If the first attempt fails, I record the error and try again asking for 2.1 with no profile mask. A plain legacy context like that is about the least a desktop driver can offer. Once GL is loaded, the caller's check for GLEW_VERSION_4_3 can then print that 4.3 is missing, which is a clearer message than an SDL failure string. After the retry I put the attributes back to 4, 3 and compatibility, so a later context created on this window asks for the real target again. Only if the retry also gives a null context do I return false. g.last_error still holds the message from the first attempt, which explains why 4.3 failed.

The MakeCurrent, swap interval and KeepDriverLibrariesMapped steps stay as they are. A test should make sure a 4.3 context comes up and draws through the paths that no longer use 4.5-only calls.